With the `keyboard` setting on, Tab follows the screen's reading order, and Enter now follows it too. On the login dialog, Enter from the server field can land on 重置 instead of the user field. Enter should still walk the form field after field: server, user, password, 登入. A test for the login dialog should hold this in place.

The file I'm changing is the login dialog test file. The code that fixes this is in TemplateDialog. In its preTranslate, when m_enterAsTab is set, Enter turns into a synthetic Tab key event. With KeyboardSetting::enabled(), that Tab reaches focusNextPrevChild, which asks ReadingOrderFocus::next. So Enter now jumps the way Tab does, and on the login screen 重置 sits next to the server field. The fix is to mark the synthetic Tab with a flag that a QScopedValueRollback sets around the sendEvent. While the flag is set, focusNextPrevChild falls back to QDialog's own chain, which is the form order. I prefer this to turning off reading order while the setting is on, because real Tab presses should keep their reading order. In the same place, a focusable BitmapStatic tab should take Enter as a press and not as a move; the query screen test covers that.

The test writes show/keyboard=1, shows and activates LoginDialog, and puts focus on control 1000. It then presses Return three times and checks that focus lands in 1001, 1002 and then 1. Focus may sit on a child of a composite control, so each check accepts either the control itself or one of its descendants. It needs the QApplication include for focusWidget and setActiveWindow.